When two windows run automatic seasons on different schedules, both write the same auto-season progress record. If the other program rewrites that record while my run is partway through a game (after the game's new versions but before its journal), my run's next write should not wipe out the other program's entry. The record should keep both runs side by side. Each game should still be added exactly once, and the user should not be asked anything. Otherwise a concurrent run's progress silently disappears, and resuming it later goes wrong.

As I understand it, a run carries its own copy of the progress record in memory and writes that copy back after each game. If a second program writes the record between two of those writes, the next write probably replaces the file with the in-memory copy, and the other program's run is lost. I still need to confirm exactly where the record is rewritten and whether anything compares the on-disk state before writing. The behaviour I want is this: before writing, the run notices that the record on disk has changed, reads it again, and merges its own run into what it finds. I don't want to lock the record for the whole run, because that would stall the other window. Nor do I want to fail or prompt on a conflict, because nothing is actually wrong and the user has no choice to make.

The test uses the file-set step hook. On the fourth time it sees FileSetStep::TemporaryFilesWritten, it reads the current record and writes a new one that adds a foreign run. That run has schedule 4242, two files, and one win each, and it comes from RecordAfterGame. The hook is cleared after the run.

The test should check that the run succeeds and that no question is asked. It should check that the record holds exactly two runs, with the foreign one first and mine second. My run should report gamesAdded equal to ShortSchedule, and ExpectEachGameOnce should confirm that the interruption caused no duplicate or missing game. The foreign run's files must not be counted as mine or trigger a recovery prompt.